Opening a project file reads it into a separate database and then copies the whole result into the window's database. That copy is wasted work for a large project. The window should take over the freshly read contents in constant time, without copying records. Merge probably wants the same.

Today MenuOpenClick loads into a local TQMLangProjectDB, clears the view, calls FDB->Assign(loaded) and rebuilds the view. Assign is a shared copy: its comment says it shares with atomic counts and copies before a change. That suits an autosave snapshot, but for Open the source is thrown away right after, so the copy gains nothing. I'll give the database a noexcept Swap that exchanges every member: groups, the group and item stores, the value count, the group index, the last-group cache, the dirty flag, the first-by-CRC and hash indexes, group starts, and the six properties. Because the records live at fixed addresses, moving the stores moves them intact. The header comment should warn that a pointer kept across a Swap now points into the other database. Swapping with itself has to leave the project as it was.

In the form, a ReplaceProject helper clears the view, swaps and rebuilds. The loaded database goes on the heap so the old project can be freed while the wait cursor is still up. A test should build b's indexes but not a's, then swap. Afterwards FindValue, GlobalIndexOf and ValueIndex must be right on both sides. Records must keep their addresses, and a group name in other letter case must still find the swapped-in group.